The take player can only play a recorded take from its first sound to the end of the file. For feedback after shadowing, the learner needs to hear just one stretch of the take, such as the part matching one sentence or a region picked on the waveform, given in seconds from the file's start. Playing the whole take makes that comparison slow and vague. The player should accept a start and end in seconds and play only that stretch. Out-of-range times should be handled sensibly, and a stretch with no sound in it should fail with a clear error.

Right now `GstTakePlayer::Play` decodes the take whole. It finds the first frame with `PlaybackStart`, multiplies by the channel count to get a sample index, and pushes everything from there to `sound.size()` into the appsrc as one buffer whose duration comes from the byte count. There is no way to name an end point, and no way to skip the `PlaybackStart` search. The interface needs a `PlayStretch(path, TimeSpan)` next to `Play`, and the fakes used by tests must implement it too.

Rather than copy the decode and pipeline setup, I'll move the body into a private `Start(path, optional<TimeSpan>)` and have both public calls forward to it. When there is no stretch, `first` stays `PlaybackStart(...) * kChannels` and `last` is `sound.size()`, so plain playback keeps the same range. When there is a stretch, I convert seconds to frames by multiplying by the sample rate. I clamp negative times to zero and anything past the end to the frame count, then scale to samples. So that the buffer size can never underflow, `last` is `max(first, end)`, which turns a reversed stretch into an empty one. An empty range (`last == first`) returns false with `TakePlaybackFailure(path, "it holds no sound")`, instead of building a zero-length buffer. In the no-stretch case that same check also catches a take where `first` lands at `sound.size()`. The byte count then becomes `(last - first) * sizeof(int16_t)`, so the duration follows from it unchanged.

Tests should check several things. A stretch inside the take plays exactly that many frames. A start before zero or an end past the file is clamped. A reversed or zero-width stretch fails with the "no sound" message. `Play` without a stretch still starts at `PlaybackStart`.